The test sources spell every QString literal with QStringLiteral. That macro is long enough that short test data, such as the three-song playlist in the jukebox model test, wraps over several lines and is hard to scan. Across the test suite, tests should write string literals in the shorter, modern Qt 6 form. Behaviour must not change: every comparison should check the same text as before. The aim is test code that is easier to read and that follows one consistent style in every test file.

Right now the jukebox model test builds its playlist from three QStringLiteral entries, one per line. It compares SongPos against QStringLiteral("9") and compares CurrentSong against a QStringLiteral path. The other tests use the same verbose style: the loopback simulator test, the fault test, and the panel fixture. Nothing is broken. The problem is only noise, and the macro's length is what pushes the setSongs call across lines.

I'll bring Qt::StringLiterals into each test file with a using-directive at file scope and replace each QStringLiteral("...") with u"..."_s. Both forms produce a QString whose data is fixed at compile time, so the swap should not change what the tests check. I am choosing this over QLatin1String or plain char* conversions because those would add runtime conversion or narrow the encoding. One fault-test literal holds a \u00F6 escape, and the UTF-16 u"" form keeps that character exactly. The backslashed Windows paths keep their escapes unchanged. Once the literals are shorter, the playlist fits on one line.

One edge case: in the fault test, the existing #ifdef/#else block includes unistd.h in its #else branch, before the #endif. I have to check where the using-directive ends up relative to that block. If it sits inside the #else branch, a Windows build would lose it while kConnected and kDisconnected still need it. I should also check that no literal sits inside a macro where the _s suffix would behave differently. There is nothing new to test. The existing suites running green on every platform is the pin: the same comparisons should pass with the same values.